In `Servers::update_channel`, the handling of an optional `categoryId` is hard to follow. Omitting the field, sending null to take the channel out of its category, and sending an id are all tracked in one doubly nested optional. That value gets double-dereferenced and truth-tested in two separate places. I want the same three outcomes handled more plainly, so the update and the `channel:updated` change payload stay easy to check against each other. Behaviour for clients must not change.

Today `category` is a `std::optional<std::optional<std::int64_t>>`. The outer level means "the payload mentioned categoryId" and the inner level means "an actual id versus null". The change map is filled after the branch with `*category ? json(**category) : json(nullptr)`. The UPDATE later repeats the same inner test to choose between `store::Value(**category)` and `store::Value(nullptr)`. Both places must agree on what the inner optional means, and the nested dereference is easy to misread. It is also easy to test the outer optional where the inner one is meant.

The SQL statement needs a `store::Value` anyway, so I'll make `category` an `std::optional<store::Value>` and build the value once inside each branch. In the null branch I set `store::Value(nullptr)` and `changed["categoryId"] = nullptr`. In the id branch, after `positive_id` and `category_in` pass, I set `store::Value(*id)` and `changed["categoryId"] = *id`. The UPDATE then becomes a single line that passes `*category` straight through, like the other columns. I prefer this to keeping the nested optional with a helper, because each branch then states its column value and its push value together, and the later null-versus-id decision goes away. A short comment on the variable records what the null means.

The edge cases stay the same. An absent key leaves `category` empty, so no update runs and no entry is added to `changed`. An explicit null clears the column and pushes null. An invalid or foreign id still returns "Category not found." before any write. Tests should cover all three, plus a valid id, and check both the stored `category_id` and the `categoryId` in the `channel:updated` push.